A Strong seat's search cannot report how many of its sampled deals fell back to a deal that ignores what the seat knows. Tests therefore cannot check that it never happens. Separately, a search step can fail to finish when play-outs do no measurable work. Both should be fixed.

Today drawSample takes a Deal from sampler_.draw and uses it without checking deal.fallback. Nothing records whether that sample respected the view. I want a counter, fallbacks_, incremented by deal.fallback on every draw. The header exposes it so a decision can report it, and a test can assert the total across a whole game is zero. Counting in drawSample covers both the bidding and play paths, since both start there. Rejecting fallback deals instead would change how the search behaves, and counting is enough to observe the problem.

The other issue is in step(work). The loop runs while work_ < until, and only evaluate advances work_. If an evaluation adds nothing, for example a play-out with almost nothing left to do, the loop makes no progress against its budget. I'll note work_ before each evaluate and add one if it didn't change, so every evaluation costs at least one unit. A test should check that a step with a small budget returns even when play-outs are trivial.